Two fuzz harnesses, the mass-storage enumeration checker and the serial enumeration harness, each carry their own private copy of the same routine for splitting a NUL-separated discovery list into paths. The copies can drift apart. The harnesses should share one definition from the common fuzz helpers, and the behaviour on malformed lists should stay the same.

Today checkEnumeration in this file calls a file-local split(list, size). It walks the buffer and stops at the terminating empty entry or at the end of size. Before it copies a path into a std::string it uses memchr to check that the path has its NUL inside the remaining bytes, and it calls abort if it does not. The serial harness has a near-identical split, which differs only in not keeping the memchr result in a local variable. Both are meant to do the same thing, so I am moving one version into the shared fuzz header next to makeNode, as an inline function in namespace fuzz. That header then needs cstdlib and cstring for abort and memchr.

In this file I delete the local split and call fuzz::splitList(list, size). Nothing else in checkEnumeration changes. It still checks size2 and count2 against the first call and checks that the last byte is NUL. It still checks that the number of paths equals count, and after that it runs the used-bytes accounting. The shared version keeps the same edge cases. An empty list, where the first byte is NUL, gives no paths. A path with no NUL before size aborts instead of reading past the buffer. A test should confirm that both harnesses still build and that their seed inputs still run cleanly with the shared helper.